Sources currently include project headers by bare file name, so every folder has to be on the include path and nothing shows where a header lives. Includes should name their folder (app, platform, platform/qt and so on). Text loading should also always receive a message-box service, never an optional one, so that a refusal to open a file is always reported to the user and never silently dropped.

TextLoad includes "appidentity.h" and "messagebox.h" bare and stores a MessageBoxes pointer. In End, a non-empty refusal is only shown when boxes_ is non-null, so a caller that passes nullptr loses the error without a word. The title comes from AppIdentity::Title(). The neighbouring code in TextCommands, SpeechSaver and frmAbout is moving the same way. Headers get folder-qualified paths, services like the file dialog and message boxes become references, and the title is read as the Latin-1 constant AppIdentity::kTitle wrapped with QString::fromLatin1. TextLoad should follow that pattern rather than keep its own nullable convention.

I am changing the constructor to take MessageBoxes&, dropping the null check in End, and using QString::fromLatin1(AppIdentity::kTitle) both there and for the progress dialog's window title. The member boxes_ in the header has to become a reference, and every place that builds a TextLoad must now pass a real MessageBoxes. I still need to check whether any caller or test passes nullptr today. An empty refusal must still show no box, and Finished must still be emitted either way. A test should check that a refusal produces exactly one Critical box with the app title, that a clean finish produces none, and that the progress dialog dlgOpenProgress carries the same title as before. The build system's include directories probably need the project root added for the new paths.